Every option submenu (cell size, background, Escape, speed, figure repeat) repeats its values in two places. Each click handler passes its number by hand, and a separate routine keeps its own list of items and values to move the check mark. The two copies can drift apart, so a new item means edits in several spots. The figure-repeat submenu should take its value from the single description of the menu. Modes, the carry-over count and check-mark behaviour must stay as they are today.

Today SelectRepeatMode takes both the mode and the number of figures still to follow. Each of mnuFigures0/1/2_Click passes a literal pair: (0,0), (1,1) and (2,1). UpdateFiguresChecks clears all three items without reading them first. Then it sets the one whose index equals RepeatMode. The values 0, 1 and 2 are known only through those literals and the three if-lines. The other option files are being moved so that a handler names its menu item and the value comes from the menu tree, with one shared routine moving the mark. This file should follow the same pattern.

The second argument is not independent. It is 0 when the mode is 0 and 1 otherwise, because the figure already waiting starts the first pair or three. So I can derive it from the mode instead of keeping a second per-item value, and the comment moves up to explain the rule for both modes. The mark step has to keep its present shape: clear every item unread, then set the match. The Escape and size groups instead clear only what reads as set, and the background group reads each item once and writes it only if it is not already as it should be. I'll pass the matching variant rather than pick one for all groups.

I still need to check that the menu tree gives the Figures items the values 0, 1 and 2 and puts them in the repeat group. A test should click each item and check RepeatMode 0/1/2 with RepeatLeft 0/1/1. It should also check the sequence of platform calls: three clears, then one set, with no reads.